When a monitoring session is stopped and started again under the same id while a poll for it is still in flight, that poll's result can land on the new session. Its update, traffic log entries or failure then show up as if they belonged to the fresh start. A poll should only ever be delivered to the start it was sent for.

Today a DueSession carries only the id, the config and the due instant. Anything that comes back from the device is written and reported by id: poll_session's store_logs, the batch of updates, and the per-session failure emits when the transport cannot be opened. Polls run without the session map lock held, so the session can be removed or recreated while its poll is out. By id alone the old poll's results reach the new session. I plan to stamp each session with a start number when it is created, counted process-wide. turn() copies that number into the DueSession. SessionMap::store_logs takes an optional start and drops entries when the number differs. I make it optional so other callers keep working.

The update side needs the same check. I add keep_current, which filters the batch and the open-failure list against the map under the lock before anything is emitted. To make that possible, the failures are collected first and emitted afterwards, instead of being emitted inside the loop.

record_failure and advance_schedule probably need the same guard, and I still have to look at them. Tests should cover these cases. When a session is removed and restarted mid-poll, no update or log from the old poll reaches the new start. When a session is simply removed mid-poll, its results are dropped. An untouched session still gets its results as before.